The command-line entry point still includes the loader header by its bare name and calls into the old Portuguese `plataforma` namespace. Other parts of the code are moving to English namespaces (`platform`, `server`, `scale`) with directory-qualified includes. This entry point should follow the same convention so it keeps building alongside them.

Right now `main` includes "Biblioteca.h" with no directory prefix. It calls `plataforma::iniciaTraducao()` before dispatching. It also passes `plataforma::diretorioDoPrograma()` into `cli::executa`. The library loader's own source is switching to include "platform/Biblioteca.h" and to declare its functions in `namespace platform`, so the old spelling here would stop compiling. The rename is mechanical: the include path gets the `platform/` prefix and both qualified calls move to `platform::`. Behaviour stays as it is: the same translation setup, the same remote-observe check, and the same program-directory argument.

I could add a namespace alias to keep `plataforma` working. That would leave two names for one thing, though, and the other callers are being renamed outright, so I won't. The `cli::` headers already use directory-qualified paths, which fits the new form. Other callers of `plataforma::` still need a look, since any one missed will fail to link or compile. No new test is needed beyond the build and the existing CLI tests passing.